On Wayland a menu that belongs to no window does not work properly. This covers popUpMenuPositioningItem without a view, popUpAtPointer, and a pop-up button clicked from code while it is not on screen. A Wayland client cannot place a window at screen coordinates or ask where the pointer is. Such menus should come up at the pointer, or centred on the focused output when the pointer is elsewhere.

The NSMenu header declares track(screenLocation, positioningItem, whenChosen). Callers pass a screen location or nothing, and the GTK side anchors the menu there. On Wayland that location means nothing, because global coordinates are not available to clients. A menu with no parent window also has nothing to be a popup of. So track needs to know when the menu belongs to no window of the application. I am adding a defaulted onScreen parameter rather than deciding from screenLocation being null, because NSPopUpButton always passes a location. A button that is not mapped still computes one, but it has no real window to show from. NSPopUpButton::performClick therefore passes onScreen when its widget is not mapped. I am also updating the public comment on popUpMenuPositioningItem.

On the GTK side, an overlay surface hosts the menu as its popup. We wait a bounded time for the overlay to appear. We then wait briefly for the pointer to enter it, and fall back to centring the menu. If the overlay never comes, the menu is not shown. Tests under headless sway should check both placements. Key presses in those tests need a wtype workaround for the GTK 3 keymap.